The audio thread spends too much time per block on work whose result rarely changes. Smoothing coefficients are probably recomputed every block even when no smooth setting has moved, and curves that sit at a single flat level are probably still evaluated as full curves. Processing should get cheaper, with output unchanged to the bit.

The processor keeps a per-module `smoothCoef_` and a `stepCoef_` for the time stage's read-head slew. As far as I can tell, these are derived from the smooth settings on every block, which probably costs a transcendental call each time. I want to remember the last smooth value for each module, plus one extra slot for Step, alongside the coefficient it produced. A small helper can then return the cached coefficient whenever the setting is unchanged. The cached values start at -1 because smooth settings are validated to lie in 0..1, so -1 never matches a real setting. The initializer lists eight -1 entries. That only covers every slot if kModuleCount is 7, and I need to check this, because a slot left at zero would look like a cached setting of 0.

The second saving is for curves. When a curve in `curves_` has one level across its span, I can keep that level in `curveLevel_` and skip evaluating it per sample. A value of -1 means the curve has no single level, which assumes levels are never negative; that probably holds. `curveLevel_` has no initializer, so it must be filled wherever `curves_` changes, meaning after `refreshCurves` adopts a whole copy and once at construction. A test should compare block output before and after for flat curves, curves with varying levels, and smooth settings that change between blocks.